Placeholder opens reach for global singletons: the service itself is a process-wide shared instance, the default download shows progress through the global status bar, and each open reads the administrator's wait settings from the global configuration. Tests cannot give it their own status bar or configuration, and its owner cannot choose them. Both should be supplied by whoever creates it.

Today PlaceholderOpens has a sharedInstance() that builds a never-destroyed object. Its constructor takes only optional Fetch and TellWaiting callbacks. defaultFetch calls StatusBarManager::sharedInstance() when it starts a TLDownloadFile action. open() calls ServerConfigurationDetails::sharedInstance().placeholderReads() at every call. Nothing in the object says what it depends on. This fits the work already underway on StateManager, which now receives its status bar and its accessors as parts.

I drop sharedInstance() and make the constructor take a StatusBarManager& and a const ServerConfigurationDetails&. I keep a reference to the configuration rather than a copy, so that open() still sees the current settings at each call. defaultFetch gains a status-bar parameter, and the default Fetch becomes a lambda that captures the status bar by reference. Both references must outlive the object and any download still running. This matters because the old comment gave that never-destroyed lifetime as the reason for the singleton. Whoever called sharedInstance() probably needs a look, to own an instance instead. The tests construct the object with a fixture StatusBarManager and the shared configuration. The test with no Fetch must still prove that bytes already in a placeholder are kept and the real fetch is never reached.